Smart find only knows a glossary term by the words of its own descriptions. People often search a term with words that never appear in its description: everyday phrasings, synonyms, the words they actually type. Those searches miss or rank poorly today. I want the model builder to also take, at build time, the words people search each glossary term by. Those words should help a term be found but must not count as part of its meaning. The builder's usage message should also show how to supply them. Several such files should be allowed, alongside the existing glossaries.

Today `main` reads every glossary path named on the command line into one `glossary` vector and hands it to `writeModel`. The argument parser treats anything that is not `--glove TARBALL` as a glossary path. So the only words tied to a term are those in its descriptions, and `writeModel` turns them into described rows. Search vocabulary that differs from the description text has nowhere to go.

I add a repeatable `--search-words FILE` option, parsed like `--glove` with the same `i + 1 < argc` guard. The paths go into a new `searchWords` vector in `Arguments`, and the brace initialiser in `parse` gains one more empty member. These files use the glossary format, so `readGlossary` can read them. To avoid duplicating the read loop, I fold it into a small `readAll` lambda that returns false on the first file it cannot read. `main` then returns 1 if any glossary or search-words file fails, or if WordNet fails. As before, a bad glossary is still detected before the WordNet check, and all glossary files are read, in the order given, before any search-words file.

The meaning-versus-findability split matters. The plain glossary may feed other stages later in `main`, such as co-occurrence counting or space building. Those stages should keep seeing only real descriptions, so that search phrasings do not bend word vectors. So I keep `glossary` untouched and build a separate `described` vector: the glossary followed by the search words. Only `writeModel` receives `described`, because that is where described rows are made. I still need to check which other uses of `glossary` in `main` exist and that each one should stay description-only. The alternative is to append search words straight into `glossary`. It is simpler but would leak them into meaning, so I reject it.

Adding search words makes some words describe many terms. The companion change to `describedRows` drops rows that describe more than `maxDescribedShare` of all terms. Label distance now scales cover by `cover * sqrt(cover)`, so one shared common word counts for less. `ModelSettings` needs the new `maxDescribedShare` field, which I have to confirm exists with a sensible default. The usage text is updated to show `[--search-words FILE]...`.

Tests should cover several things. `--search-words` can repeat and mixes freely with glossary paths. A trailing `--search-words` with no file falls through to being treated as a glossary path. An unreadable search-words file makes the builder exit with 1. A term findable only by a search word gets described rows in the written model. Stages that use the plain glossary produce the same output as before whether or not search words are supplied.